In the online intro tour, the game-log (message field) step shows the wrong thing. It lifts two copies of that row's bare tile and shadows one of them. The log itself is text drawn on the table, so the lifted copies show none of it. A bluish tile from the hand row can also stand where the log's grey row should be. The step should instead frame the real log in place, with its text and its scroll buttons, and put the explanation box beside it, as other in-place steps do.

Right now the MessageField entry in REGIONS asks for 2 sprites. LayoutStep's case 5 calls LayoutImageRegion(ZONE_MESSAGES, …) for index 0 and index 1, which lifts bare tiles of the zone. DrawStepHighlight then shadows m_Sprites[0] for step 12, next to steps 4, 6 and 10. The game log is not part of the tile image, though. GameLog draws it as text on the table. A lifted tile therefore covers or stands beside the real log and shows an empty, or wrong, row, so the tour points at nothing useful.

The fix is to treat this step like the close-up window step (case 6). I set the region's sprite count to 0. In case 5 I build m_Highlight as the union of the ZONE_MESSAGES zone rect, GameLog::GetLogRect() and GameLog::GetRects(), so the scroll-button bar is inside the frame too. Then I call PlaceBoxBesideHighlight(0). Using the zone rect alone could leave the buttons outside, and lifting a screenshot of the log would not follow its live text. With no sprite lifted, the shadow for step 12 has nothing to draw on, so I drop case 12 from DrawStepHighlight. This file needs cards/GameLog.h included. The table probably already draws the log in place at this step; that still needs a check.

A test should reach step 12 and check four things. The highlight should contain the log rect and reach the bar's right edge. The log's inner area should have few bluish pixels, meaning no hand tile stands there. The bar should show white arrow pixels. No intro sprite should be listed.